The sound module can only load a sound file by reading it whole into a sample block before creating a buffer. Large WAV files should be able to play by streaming from the file descriptor instead, so they do not have to sit fully in memory.

Today the SoundLibrary interface wraps the ds… calls, and the only way to make a buffer from a file is createFromFile. It mirrors dsCreateDSBFromFile, which takes an already filled SampleBlock plus a descriptor that may be -1. Nothing in the interface reaches dsCreateStreamingDSB, so the sound module cannot stream, whatever the file's size. I am adding a pure virtual createStreamed that takes the device, a WavLayout from wav_check.h and the descriptor. I am not overloading createFromFile, because the ownership rule differs: the streaming call takes the descriptor only when it returns a buffer. I am writing that in the interface comment so callers know to close fd themselves on failure.

Every implementation has to follow. DsLibrary forwards the call to dsCreateStreamingDSB. SoundLoader returns 0 when no library is ready, the same guard its other methods use. SoundModule gets a private streamFromFile(fd, size), probably to choose streaming for large files. Test doubles implementing SoundLibrary will probably need the new method too. A test should check that the descriptor stays open and is the caller's to close when the call returns 0, including the case where the loader has no library. It should also check that a successful call hands the descriptor over.